On exit, the graphics device's window and frame targets, and the theme's pictures made on them, are never released explicitly. They are left to the tear-down of static objects, which runs in an order the program does not control. That may come after the device or the window is gone. Shutdown should release them in a defined order before the window goes away.

Today runVelmora, after the message loop ends, removes the tray icon, stops watching the desktop, releases the timer period and destroys the icons. The comment there says only the icons are given back and everything else goes with the process. In practice the theme's pictures and the device targets then die with static records, possibly after the device or desktop window is already gone. The fix is to clear the theme first, since its pictures were made on the targets, then release the targets, then stop watching the desktop. The target release is guarded on platform().graphics being non-null, because there may be no device.

reattachDesktop and createDesktopDevice each repeat the same sequence: call releaseTargets and reset the windowTarget, frameTarget and frameBitmap flags. I'd rather not add a third copy at shutdown, so I'm folding it into one shared releaseDesktopTargets function declared in the desktop attach header. That function also resets targetLost. createDesktopDevice already cleared targetLost afterwards, so its behaviour doesn't change. A test should check that, on exit, theme pictures are released before releaseTargets, and that both happen before the window is unwatched.